Every binding that calls into the unifier has to build a logging sink by hand and pass it as an extra argument. It also has to pull in four separate host headers just to convert values and manage the GIL. This is repetitive and easy to get wrong. Bindings should call the unifier operations without threading a logger through. Logging to Python should keep working.

Right now, wrappers such as the drop-SV-filter and struct-line readers run unifier::kept_sv_lines and unifier::read_struct_lines inside run_released, and pass root_logger_sink() as the last argument. They include host/py_interrupts, py_logging, py_paths and py_text one by one. The unifier signatures carry a logging parameter only because the Python host has to reach Python logging. That leaks a host concern into every call site. I am folding the host helpers into a single conversions header and a python_host header. I am also dropping the sink parameter from the unifier calls, so the host layer probably reaches logging some other way, for example via run_released or run_held. That part still needs checking.

Because every caller changes together, the other binding files need the same edit. They also move from py_text to conversions. _write_vcf_content now calls unifier::write_vcf_content through run_held rather than directly, since it writes to a Python handle and must keep the GIL. A test should confirm that warnings from filtering SV records and reading struct files still reach Python logging. Another should confirm that the output of kept lines and read inputs is unchanged.